When opening a file in its default application, or in an application the user picks, fails, the user learns nothing about the cause. The failure should carry a reason that callers can show. For the default opener, that reason should be GIO's explanation, not a bare "false".

Right now `openInDefaultApplication` tries `GioApplications::launchDefaultForPath`. If that fails it falls back to `QDesktopServices::openUrl` and returns only a bool. `openWithApplication` passes straight through to `launchWithApplication`, also returning a bool. Any reason GIO had is lost, so a caller can only say "could not open". The project already carries failures in a `BladOperacji` out-parameter elsewhere, so I'll add an optional `BladOperacji *blad` to both functions, following that pattern. The GIO launch functions probably need to accept such a pointer too, and that still needs a look. Callers and the interface declaration have to change as well.

The subtle case is the fallback. I capture GIO's error in a local and don't touch the caller's `blad` until both attempts have failed. The fallback may still succeed, and in that case nothing should be reported. `QDesktopServices` gives no reason of its own, so when both fail, GIO's reason is the one to copy out. An empty path returns false without filling `blad`, in both functions, so callers must tolerate an untouched error. A test should check that `blad` holds GIO's reason only when both openers fail, and that a null `blad` is accepted.